If a watcher of the row-start notification closes the main window, the run still lets that row act. A Count row counts, and the run reports the row as executed. Closing the window at the start of a turn should end the run before the row does anything, and that turn should not be counted as executed.

Right now runRow sets the report's row, increments rowsExecuted and then notifies onRowStarted. After that it goes on to mark the row, run it and pace, with no check that the window is still open. A subscriber that closes MainForm inside the notification is only noticed later in the turn. By then the row has already run, for example a Count has bumped intTestCounter. I want runRow to check form_.events.windowClosed() right after the notify and return false, which is the existing "window closed, leave at once" signal. I also want rowsExecuted incremented only after that check, so it counts turns that actually ran their row. The report's row is set before the notify, so it still names the row whose turn it was.

The comments on onRowStarted and runRow, and the rowsExecuted comment in RunReport, need to say this. The test closes the window when row 2 starts in a Count, Count, End protocol. It expects the counter at "2", Ending::Stopped, row 2 and rowsExecuted 1. The "2" reading is probably the starting test-counter value plus the single Count from row 1, but I still need to check that.